Closing a station cell while its test is still running is unreliable. The cell's background worker keeps running and has probably already queued updates for a cell that is about to be freed. Those updates can then land in freed memory or report a finished test for a cell that no longer exists. If the worker is blocked on a hung instrument, the window can also freeze for as long as the instrument's reply timeout. Destroying a busy cell should return quickly, wait only briefly for its worker, and drop whatever that worker has already posted.

A StationCell hands test execution to a worker thread. The worker reports progress and results back to the GUI by posting events, and the cell's finished callback counts completed tests. As far as I can tell, the cell's lifetime is not tied to either of these. Once Destroy runs, the worker may keep running, and the events already queued for the cell may still be dispatched against the freed object. Teardown is probably where the fix belongs: the cell should stop its worker, join it, and discard its own pending posts before it disappears. That work lives in the cell's code, not in this test file, and I still need to check how the worker observes cancellation.

The join has to be bounded. A worker stuck on an instrument configured with a 60-second reply timeout must not make Destroy wait that long. The worker should notice cancellation within one slice of its blocking wait. I prefer that to detaching the thread and letting it run on, because a detached worker could still touch the cell or post to it after the cell is gone.

The test needs to pin down two scenarios on one frame. In the first, a project of 200 quick simulated items is started and left unread for a short sleep so that posts pile up. The test asserts that worker_busy is still true, destroys the cell, and checks through a wxWeakRef that the cell is really gone. In the second, a cell runs against an InstrumentSim started with the hang fault and a patient reply timeout. The test confirms it is running, destroys it, and requires the call to take no more than 100 * time_scale() ms. It prints the measured time so slow machines are visible.

After both destructions, the test pumps the event loop so that any orphaned events get delivered. The finished counter must still be zero, which proves that no dropped post reached a callback. Finally the test destroys the frame and pumps once more. The test needs wx/frame.h included to build a real top-level parent.